Cell collection reaches straight into the dependency container's internals. It reads and writes the raw array list, the formula index map and the "all formulas collected" flag, and it decides for itself how to avoid recording an array twice. Every caller that touches the formula store repeats this bookkeeping and depends on the container's field layout. The container should own its formula store and keep the bookkeeping in one place, so that collection code only asks questions and records results.

Right now `ArrayOriginOf` walks `container.arrayList_` directly. `CollectCellFormula` does three things by hand: it checks that list with `std::find` before pushing an array's rect, so the first cell seen both on demand and by the walk is not recorded twice. It looks in `formulaIndex_` with `contains`, and it emplaces the parsed list only when `ParseFormula` returns a non-null one. `EnsureCellCollected` reads `formulasCollected_` and `formulaIndex_`. Elsewhere, `IndexedList` repeats the lookup, including the null check, and other places iterate `arrayList_`. Tests also poke `formulaIndex_`, `sheetSet_` and `nameCounter_` directly. The container is being split into owned parts reached through `Formulas()` and `Structure()`, so this file has to go through that interface.

I route everything through `container.Formulas()`: `Arrays()` for iteration, `AddArray` for recording, `Contains`, `Add` and `AllCollected`. The duplicate-array guard and its `<algorithm>` include leave here, which means `AddArray` must do the dedup itself. Likewise `Add` has to ignore a null reference list, since I pass `ParseFormula`'s result through without checking it. Both of those need a look in the formula store. Nothing else here changes: the origin check, `ReadArrayRect`, the early return on an empty formula, and `GetCellRange`. Tests should pin three things. An array origin reached twice yields one array. A cell whose formula parses to no list is left out of the index. And the count from `Formulas().Size()` after `CollectAllFormulas` is unchanged.